The third setting for the area table, a coordinate table, cannot be saved. The settings file keeps the area-table choice on line 19 as a plain truth value, so it can only say "no table" or "triangle table", and a saved coordinate choice comes back as something else. The line needs to hold all three choices: none, triangle table, coordinate table. Existing settings files must keep loading as before. Files saved with "none" or "triangle table" must still read the same way in older builds, so people who move between versions keep their settings.

Today the settings reader walks parallel tables of int and bool pointers over the lines, and index 18 (line 19) points at `f.triangleTable` in the bool table. It is parsed with `TextToBool` and written with `BoolToText`. `NormalizeSettings` never looks at it, because a bool cannot be out of range. With a coordinate table in the output code, the field has to become a small integer: 0 none, 1 triangle, 2 coordinate. A bool slot cannot carry that, so the field comes out of the bool table and gets its own read after the loop. This also matters for the types: the bool table holds `bool*`, and the field will no longer be a bool.

The simple fix would be to move index 18 into the int table and write `IntToText` always. That breaks compatibility in both directions. Old files hold whatever `BoolToText` produced, which `TextToInt` may not read as 0 or 1. Older builds would also get an integer where they expect a truth word. So I keep the truth-word format for the values the old format could express. On reading, if the text parses as the coordinate value, I take it. Otherwise I fall back to `TextToBool` and map the result to 1 or 0. On writing, only the coordinate value goes out as an integer, and 0 and 1 go out through `BoolToText` exactly as before. I name the largest value after the coordinate-table constant, so the rule stays tied to that choice.

Edge cases. If the file has 18 or fewer lines, the field keeps whatever it held before, just as the loop leaves short files alone. Some odd text, such as another integer, goes through `TextToBool` and ends up 0 or 1; what it becomes depends on that helper, which I should check. A value set in memory outside 0..2, from the dialog or elsewhere, is reset to 0 in `NormalizeSettings`. That check runs after the dedicated read, so loaded values pass through it too.

Other code has to follow. The field's type in `TSettingsFields` changes to a 32-bit integer. Callers that tested it as a truth value now compare against the no-table constant and call the new area-table drawing with the outline rings. The settings dialog probably needs a three-way control in place of a checkbox; that still needs a look.

Tests should cover these cases. Round-trip 0, 1 and 2. Old truth words for off and on read back as 0 and 1. Saving 0 and 1 gives the same text as `BoolToText(false)` and `BoolToText(true)`. Saving 2 gives the integer text. Out-of-range values normalize to 0. A short line list leaves the field at its prior value.